The data layer's misuse errors are inconsistent. Some error paths set an ADO-style error number and some do not. Several name only a vague operation: a closed connection reports "Connection", a missing current record reports "Recordset", and transaction errors say "beginTrans" with no class prefix. Callers test these numbers (3265, 3704, 3705, 3021) and read the operation to find out what went wrong. Every misuse error should therefore carry its number and name the exact public operation, such as "Connection::beginTrans", both in its operation field and in its description.

Today ConnectionImpl::dbc() raises the closed error with the fixed operation "Connection", whoever calls it. That means Recordset::open on a closed connection, Command::execute, and beginTrans all report "Connection" rather than their own name. checkCurrent hardcodes "Recordset". The numbered errors are built in several ways: a static raiseClosed, a local raise helper in the recordset file, and hand-built DbError objects with e.number assigned afterwards in Command and in ConnectionImpl::open. Because of that spread, the operation names drift and some throw sites leave out the number.

I plan to add a constructor that takes the number, plus named factories for the three recurring ADO errors: itemNotFound (3265, with an optional name), objectClosed (3704) and objectOpen (3705). I will delete the local helpers. dbc() and checkCurrent will take the caller's operation name, so each caller passes its public name, for example "Recordset::open", "Command::execute", or commitTrans/rollbackTrans chosen by the commit flag. A single module-wide helper would also work, but putting the factories on DbError keeps the ADO message text in one place for the Connection, Recordset and Command code alike. Every dbc() and checkCurrent caller has to change, including checkIndex and the value accessors, which should probably report "Recordset::value".

The test should pin down the number, the operation field, and the fact that the operation text appears in the description, across the real entry points. The cases are: both execute overloads and beginTrans on a closed connection; Recordset::open against a closed connection; executing a command whose connection is closed, which should hit 3704 through dbc rather than 3709; an unknown parameter or field name; value on an empty recordset (3021); and reopening an already open recordset (3705).